When an MP3 file is added, the identity recorded for its row is looked up from the path separately from reading its tag. If the file at that path changes in between, the row pairs one file's tags with another file's identity. Saves should refuse any file that differs from the one read.

Today AddMp3File reads the tag through clsID3Tag, then calls fileIdentity(path) on its own and returns Unreadable if that fails. The identity therefore describes whatever sits at the path at that moment, which need not be the file the tag came from. Both rows_.holds and known_.remember rely on it. Because remember only gets an identity, a later save can only check that the inode matches. It cannot tell whether the file's contents were rewritten in place. TagWriteBatch::add now takes an expected FileSnapshot and checks it with checkSnapshot, so the adder has to supply one.

I take the snapshot from clsID3Tag.loadedFile(). It holds the identity, size and tag tail of the file that was actually read. I pass the snapshot to known_.remember and its identity to rows_.holds and rows_.append. I dereference loadedFile() without a check, so I still need to confirm that every path reaching this point has loaded the tag successfully; the old !identity branch goes away. A test should add a file, swap or rewrite it, and check that a save reports it as changed and does not write.